A polled run asks the host whether to stop between every two integration steps. That call costs more than the sliding step itself, so the run is slow. The stop button and close box should still respond within microseconds, but the host should be asked much less often.

Right now the step loop in steps<Vertical, Polled> calls mHost.stopRequested() after every step whenever done < mLength.steps. The step state sits in registers, and each call forces those registers to be saved and restored around it. That overhead is larger than the step's own arithmetic. Checking a wall clock instead of calling would still add work to every step. Counting steps is simpler: the loop polls only when s % kStopPollSteps == 0. I put that constant on RunHost beside kProgressMaximum, so hosts and tests can reason about it. A value of 64 still keeps the delay before a poll to a few microseconds.

A stop therefore lands on the next multiple of 64. The doc comment on stopRequested() has to say "every kStopPollSteps steps" instead of "between every two". The tests need new numbers. Fifty polls should stop the run at step 3200, with 33 samples. A click at step 640 should stop there, leaving 65 samples, a stop time of 0.640 s and the bar at 64 %. A close box pressed at step 200 should take effect at step 256.